The test suites repeat the same boilerplate in every data-driven test. Each `_data` function declares its columns one `QTest::addColumn` call at a time. Each test function then repeats every type and name in a matching run of `QFETCH` lines. On top of that, each file carries the same includes of QtTest, widget headers and support headers, plus the `using namespace corvanel` lines.

This makes the suites long. It also lets the column list and the fetch list drift apart. I want each test to declare its columns and fetch its row in a single short statement, and each file to need one common support header.

At present the vehicle-line test declares six columns with separate `addColumn` calls and reads them back with six `QFETCH` lines that repeat each type and name. The encoding test does the same for `octets` and `lignes`. The file also includes `support/Bac.h` and `<QtTest>` and opens the `corvanel` and `corvanel::test` namespaces itself. The other suites follow the same pattern, some with widget headers and `<cerrno>` on top. The noise grows with every column. Any mismatch between the two lists only appears when the test runs.

My plan is a shared header, `support/Essai.h`, that brings in QtTest, the common support pieces and the namespaces. It also offers two variadic helpers. `colonnes<T...>(names...)` adds the columns in order. `donnees<T...>(names...)` returns a tuple that I unpack with a structured binding. The types then appear once per function, next to their names, and the order is plain to read.

I keep `QTest::newRow` as it is, because rows are already built with local lambdas or streamed directly, and that part reads fine. A macro wrapping `QFETCH` would cut less repetition and would not give me a single binding.

The bindings from `auto [...]` are non-const copies, as the `QFETCH` locals were, so code that changes them keeps working. One thing needs care: the variable named `lignes` in the encoding test shadows the file's free function. That is why the call is already written as `::lignes(octets)`, and it must stay that way. Several suites had trailing comments on some `addColumn` lines. Those comments have to move into one comment above the `colonnes` call, or they are lost. Removing the per-file includes depends on the shared header supplying everything: the QtTest and widget types, the `Bac`, `InteractionScriptee` and `SceneFenetre` helpers, and `errno` constants such as `EROFS`. I still need to confirm that for each suite.

The tests themselves should behave the same. Every row should produce exactly the values it produced before, which checks that `donnees` fetches by name and type in the declared order.